The loading-screen pictures (bar images, fill, default picture, backdrop) are prepared and shown by the start-up code and kept in the start-up state. The loading screen depends on start-up internals for its own images. The loading screen should own its pictures and their preparation, with start-up only asking it to do this once the screen is open.

Right now the header declares its own LoadingScreenState with only the progress, step and poll countdown fields. Start-up keeps the bar, blank, background and backdrop image numbers in its own state. The start-up file has a local PrepareLoadingImages and inline code in OpenScreen that loads the default picture as a sprite in full screen and keeps its number in startup.loading_background_image. PaintBackdrop then reads those image numbers back from startup. That coupling is backwards. I'll move the state struct into a model header, probably model/loading_screen.h, so that other layers and tests can include it without the UI. The image fields move into it, and the two start-up steps become functions declared here that OpenScreen calls: PrepareLoadingImages for windowed and ShowStartPicture for full screen.

The picture paths move with them. PaintBackdrop has to read loading_screen instead of startup. The full-screen sprite number still goes into loading_background_image, so it shares a field with the windowed image number. I'll keep that behaviour as it is. The headless tests should check that the window background equals loading_screen.loading_backdrop_image, and that a missing picture still logs the same "Can't load image" text.